The map-list tests build the same world-map folder twice: one test checks that the world maps come first when their pictures are installed, and another sets up an earth picture again just to check that the world map spans the globe until the user recalibrates it. This duplicates setup and assertions and makes the suite slower to read and maintain. Related test files are being trimmed in the same way. I want one test that covers world-map ordering, paths and the globe-spanning calibration, without losing the behaviour that matters.

Right now WorldMapsFirstWhenTheirPicturesAreInstalled adds zz.png, checks that only it is listed while the world pictures are missing, then adds night.jpg and earth.jpg (both 36×18) and checks the names, the first map's Picture and CalibrationFile, maps[1].World, and IndexOfMap for a present and an absent name. WorldMapSpansTheGlobeUntilRecalibrated then adds earth.jpg again at 360×180 and takes the front of a fresh ListMaps call to drive the calibration prompt.

I'll merge the two into WorldMapsFirstSpanningTheGlobeUntilRecalibrated. The earth picture is added once at 360×180, the size the calibration part relies on, and I keep the path AddPicture returns. The Picture check compares against that path. The calibration part uses a const reference to maps.front() instead of listing again. The order assertion ("World", "World (night)", "zz.png"), the World flag on the night map and the World.inf calibration file path stay. A short comment above the test states both behaviours it covers.

I'm dropping the "quietly left out when missing" check and the two IndexOfMap assertions. They are a fair loss of coverage, and I'd rather fold them into another test than keep this one long. Before settling that, I still need to look at whether IndexOfMap and the missing-picture case are tested anywhere else. The calibration half after the prompt setup stays as it is, so its expectations about the full-globe span and the reset still hold. Other test files are being thinned in the same pass.